When the configuration frame cannot be built from the current settings, the builder only says that it failed, not why. Someone looking at a refused configuration, or at a failing test, cannot tell whether the cause was the range count, the suspend timer, a switch value, a band choice, the user message, a DX call or a frequency bound. Each failure should come with a short plain-language reason naming what is wrong, and a successful build should carry no reason. This makes refused settings much easier to understand and test failures easier to diagnose.

BuildConfigFrame fills a FrameBuild step by step. Whenever a step cannot proceed it returns the build as it stands, with ok still unset. The causes are many: rowForSlot finds no row for a range, band or DX call slot; the timer is not finite or rounds outside 0 to 255 quarter-seconds; flagByte refuses an option or section switch; a band index falls outside BandList(); a text field cannot be written. Range bounds are different. The loop keeps going and only clears boundsValid, which then decides ok at the very end. From the caller's side every one of these looks identical, so each early exit needs its own reason.

Since the header's FrameBuild is gaining a QString for the reason, I will add a small local lambda that stores a message and returns the build. Every early `return build` then becomes a one-line `return fail(...)`. The lambda captures build by reference and returns a copy, so anything already set, such as timerText, still reaches the caller exactly as the header comment promises. Threading an error enum or a status code through the callers would be heavier and still need text for display, and the decoder tests already want a string to print.

Two checks get reshaped so that each message is honest. The non-finite check and the 0 to 255 range check on the timer share one cause from the user's point of view, so I merge them into one condition with one message. That message gives the range in seconds as 0 to 63.75, which is 255 divided by 4. RoundHalfEven now runs before the finiteness check. That is fine because nothing uses its result unless the combined test passes. The DX call loop, in contrast, currently folds a missing row and a refused field into one condition. I split it, because "no count chosen" and "too long or outside Windows-1252" ask for different fixes. The fixed "DX de " and "To ALL de " literals probably never fail, so the message for that group blames the user message. For the bounds, I attach the problem only after all other steps succeed and only if boundsValid is false. A failure later in the build therefore wins over a bad bound. I still need to confirm that PutRangeLow and its high counterpart refuse only negative values, since the message claims that.

Nothing else in this function changes. The frame is still written in place and never cleared, and the same steps still decide success. Callers that display failures can now show the reason. Other call sites of BuildConfigFrame still need a look to decide whether they should surface it.

Tests should pin one trigger per message. Useful triggers are an unset range count, a timer of "64" or "nan", a switch value of 2, an out-of-list band, a user message with a character outside Windows-1252, an overlong DX call and a negative bound. For each, the test checks that ok is false and the text matches. Successful builds, like those in the decoder round-trip test, should leave the reason empty, and that test's assertion message can print it.